The filter benchmark's main-window section times each typed-and-erased session only once, so one stray slow frame decides its figures. Runs can also inherit filter state from the previous session. Clearing the field with Esc, which brings every row back, is never timed, although users feel it as a keystroke too. I want steadier per-keystroke figures, the clearing timed as well, and one final line giving the window's worst keystroke against the 16 ms frame budget. I also want a `--window-only` option so that part can be run on its own.

Today the window loop goes through each session's queries exactly once. For every step it sets the text on `form.EditFilter`, calls `EditFilterChange`, repaints the viewport and records wall and thread time. It keeps the worst query and a separate "after the first letter" maximum. Afterwards it calls `form.clearFilter()` without timing it. The result is a single-sample measurement, noisy in exactly the way the ranker figures above it avoid by taking a best of several runs. The one action that puts all rows back in the list's own order, the clearing, has no number at all.

I'll restructure the loop so each session runs `WindowRuns` times, three, and keep per-keystroke minima in two vectors, `wallMs` and `cpuMs`, sized to the query count and seeded with a huge value. The clearing plus its repaint is timed inside each run and minimised into `clearMs`. Only after all runs do I feed the minima into `Figures` and pick the worst index, so the reported worst query corresponds to a best-of-three figure rather than to a single noisy one. The "after the first letter" line goes away. Its purpose was to separate out the first keystroke, which empties the view, and the per-keystroke minima together with the clearing line now carry that information more usefully.

Repeating runs raises a problem the single pass hid. The filter narrows from its last result, so a second run could reuse state left by the first and look faster than a real session. Before each run I want the field to lose and regain focus, since the "preparing at the focus" measurement suggests the filter sets itself up on focus-in and probably drops its cache on focus-out. That still needs a check against the form's focus handling. I'll send `QFocusEvent`s for `FocusOut` and `FocusIn` directly with `QCoreApplication::sendEvent` rather than calling `setFocus`. In a benchmark the window may not be active, and then focus changes are likely not delivered. Sending the events makes the reset deterministic.

Across sessions I'll track `worstKeystroke` as the maximum of each session's worst keystroke minimum and its clearing time. I'll print it once at the very end as the headline number, with the 16 ms target in the text so it reads at a glance. The clearing line prints `form.lview->rowCount()` after the clear, which should equal all rows. If it doesn't, that line exposes it.

A few details need care. `std::max` with an initializer list needs `<algorithm>`, which is probably already included but should be confirmed. The loop index changes to `size_t` with explicit `qsizetype` casts when indexing `queries`. The comparison against `text.size()` that splits typing from erasing has to be cast to match. The worst index starts at 0, which is fine because every session has at least one query. The header comment and usage line gain `--window-only`. The argument parsing and the skipping of the ranker sections live elsewhere in the file and need to be wired up to match. I'll also add the `<QFocusEvent>` include.

To verify, I'll run the benchmark with and without `--window-only` and check that the final worst-keystroke line appears in both. Each session should report "best of 3 runs" and a clearing time. The clearing line should show the full row count. The per-keystroke figures should stay stable across repeated invocations, which is the whole point of taking the minimum.